Question kinds are passed around as plain integers, so codes that name no kind, such as 0 or 11, can reach item creation and conversion. Kinds should be a distinct type, so that only real kinds flow through the code and stored codes are checked when read. The tests must follow and still build.

In the pane-button test, each failing expectation streams `c.kind` straight into the message, next to `PhaseNumber(c.phase)` and `int(ToNumber(c.style))`. That works while the kind is an int. Once it is a scoped `EQuestionType`, streaming it probably stops compiling, or at best prints something unhelpful. The case table's `kind` field and `SPaneButtonsInput` probably take the enum already, but that still needs a look.

I convert the kind to its stored number with the project's kind-to-code helper, the same one the other tests now use. That keeps failure messages identifying the kind by the familiar number. A raw `int(...)` cast would skip that single mapping point. Adding an `operator<<` or a gtest `PrintTo` for the enum is another option, but it reaches beyond the tests for the sake of diagnostics. The assertions themselves stay the same. Only the message text changes, and it should still print the phase, the style number and the kind code for any failing case.